Several statistics forms each define their own identical private helper in an anonymous namespace to build indexed object names like "ist_3" or "Label8_5". This duplication is error-prone and tedious to maintain. All forms should share a single naming routine so indexed widget names stay consistent everywhere.

Right now this file, like the other stats forms, carries a local helper `n` in its anonymous namespace. It joins a name, an underscore and the decimal index into a QString. Letzte54Gitter calls it for the "ist" and "Zahl" labels, indices 1 to 54. Every copy is byte-for-byte the same, so there is no per-form variation worth keeping. Keeping them separate only invites drift: if one copy were changed, object names that other code may look up would stop matching. I'll drop the local copy and call a shared `indexName` with the same signature and output in each form, including Form10, Form11, Form21, Form26 and Form29.

What else has to change: `indexName` must be declared somewhere every form already includes, probably the platform or stats header that provides `neuesLabel`. It must be reachable from `stats` without qualification, because the calls are unqualified. I'd rather use a shared free function than a lambda or macro, so callers look just like before. A test should check that `indexName("ist", 1)` yields "ist_1" and that zero works, since some forms pass `i - 1`. It should also check that widgets such as "Zahl_54" can still be found by object name.